Lexing content streams is slow. Most of their bytes are numbers and operators, and each is read one byte at a time. The test for whether a byte is regular should be cheap, ideally a lookup, without changing which bytes count as white space or delimiters.

Today the header declares isPdfWhite and isPdfDelimiter as inline functions, each a chain of comparisons. The lexer's isRegular calls both for every byte of a number or operator. That is up to a dozen or more comparisons per byte on the hottest path. I want to precompute a 256-entry table of regular bytes in the lexer's source file, built once at compile time, and have isRegular index it. That only works if the table is built from the existing predicates, so they stay the single definition. For this, isPdfWhite and isPdfDelimiter have to be constexpr rather than inline. Both bodies are plain comparisons, so constexpr is legal, and constexpr functions are implicitly inline, so other users of the header are unaffected.

Hand-writing the table instead would risk drifting from the predicates. hexDigitValue isn't needed for the table, so it can stay as it is.

A test should pin that tokenization is unchanged: every whitespace byte (0, 9, 10, 12, 13, 32) and every delimiter still ends a number or operator token.